The RTMP download test for a failing tool has lines that break the project's formatting rules. The partial-file builder runs past the line width, and an if/else is packed onto two single lines, one per branch. The file should be reformatted to match the house style so automatic format checks pass and later edits don't churn. The test's behaviour must not change.

In the RtmpDownloadAlone test AToolThatFailsKeepsThePartialFileAndFailsTheTask, the loop that builds the two whole tags of the partial file concatenates four std::string pieces on one line that is too long. The per-case setup also puts the `if` and `else` bodies on the same lines as their conditions. The first branch writes "not a program" over ToolPath(). The second copies StandIn() there with CopyFileW under ASSERT_TRUE. Neither form matches how the formatter lays out code elsewhere, and neighbouring test files are getting the same kind of wrapping, such as the long CopyFileW call in a SetUp.

I only want to reflow the code. I'll break the concatenation after a `+` and indent the continuation to line up with the right-hand side. I'll also move each branch body onto its own indented line and keep the brace-less style the file already uses, rather than adding braces that would change more lines. Every string literal must keep its explicit length argument: the FLV header and tag pieces contain NUL bytes, so dropping or moving a length would silently change the file contents. No test needs to change. The existing case loop should still pass with exactly the same partial file and tool setup as before.